Painting a solid background colour behind a widget is written out by hand in several places: the category page's label, the main form, and the keyboard help labels. Each copy repeats the same palette steps. One shared way of doing this is wanted, so the copies cannot drift apart and new code can reuse it.

In CategoryPage's constructor the label gets its grey (224, 224, 224) fill by turning on setAutoFillBackground, copying its palette, setting QPalette::Window and writing the palette back. Form1 has a setBackground helper in its anonymous namespace that does the same four steps, and KbHelp's placeLabel repeats them inline whenever the background colour is valid. Because Form1's helper is file-local, the other files cannot call it, which is why the copies exist. I am moving that helper into a shared Background header with matching source, including it here, and calling setBackground(label, QColor(224, 224, 224)).

The helper turns autofill on after setting the palette, not before as this file does now. That ordering should not change the end result, since both happen before the widget is shown. KbHelp keeps its isValid check at the call site. The build needs the new source file added. A test could check that the label's palette Window colour is 224, 224, 224 and that autoFillBackground is true.